The Results window's measurements are lost between sessions. A user who sets up measurements such as "Vss: mean of ai0 over 770–800 ms, baseline 400–490" has to define them again every time. Saving the parameter file should also save the defined measurements. Loading it back should bring them back into the Results window, shown in the list as they were. A file that has no measurements should leave the window's current set as it is. Bad measurement lines should refuse the file with a clear message, the same as other settings.

Right now the parameter file knows nothing of results measurements. ParameterSet has no place for them, CurrentParameters never asks results for its DefinedMeasurements, and ApplyParameters never calls ReplaceMeasurements. I'm giving ParameterSet a map from the measurement number in the file to a Measurement, and writing it in the trailer as MEASUREMENT_n lines. CurrentParameters fills the map from 1 upward. ApplyParameters replaces the window's set only when the map is non-empty, so an older file leaves the user's measurements alone. The reader has already checked the measurements, so applying them needs no second check.

The Results list and the plot ring key each item on the column's numeric id. That id is session state. After a load, a test or script that picks a list item would need an id it cannot know ahead of time. The existing test already shows this: it reads columns[0].id and turns it into a string just to choose Mean. I'm switching both controls to use the measurement name as the item value. chosenPosition takes the control and matches on name. ResultsPlot maps the chosen name back to a column id. ShowMeasurementList selects the plotted entry by name through columnWithId. Names should be unique, and the reader refuses a duplicate ("the name Vss is given to measurement 1 too"), so matching on name is unambiguous. An unknown name gives -1, as before.

The existing window test now chooses by name ("Mean", "Spikes"). A new test defines a Vss measurement, saves it with MENUBAR_FILE_SAVE_PARAMS, clears the set, opens Results and loads the file again. It then checks that DefinedMeasurements equals the original, and that the list's first label reads "Vss: mean ai0, 770-800 ms, base 400-490". The parameter text tests cover formatting, round trip, and refusals: an unknown kind, a duplicate name, a baseline that does not end before the measurement region, a number past 16, and the wrong word count.